The program's self-measurement (ZENDRAL_MEASURE) can report startup time to the main menu and a kon's memory and flight speed, but it cannot say anything about audio. The audio engines now come from a separately opened audio module. We need a measurement mode that opens that module the way the first sound does. It should report how long opening took, or why the module could not be opened. That lets slow or broken audio setups be diagnosed on a user's machine without playing a game.

Today the Measurement class handles two modes. "menu" prints the time to the first painted main menu and the sound and music settings, then exits with code 0. "kon" goes on to drive a whole kon with a 20 ms timer. Audio used to be built eagerly on Qt Multimedia and FluidSynth. Now ProgramAudio and StreamPlayer get their engines through LoadAudioEngines, and the sound port treats a non-empty AudioModuleProblem as having no device. That makes opening the module a real cost and a real point of failure, so it deserves its own measurement. I'll add an "audio" mode that runs after the menu report. It times one call to audio::LoadAudioEngines with steady_clock, prints the milliseconds, and flushes stdout. If the call returns null, it prints the text of AudioModuleProblem instead. Since "audio" is not "kon", the existing exit path then ends the program with no extra branching.

I call LoadAudioEngines directly instead of building a ProgramAudio. ProgramAudio would also build sound outputs and the song engine, and on a machine with no device it never opens the module at all. That would hide exactly what I want to see. I also need the AudioModule header in this file. One edge case: sound may already have opened the module before the report runs, in which case the time would be tiny. That probably depends on whether the module caches its engines, and is worth checking. A test should run with ZENDRAL_MEASURE=audio and expect either the "opened in" line or the "not opened" line with a reason, followed by a clean exit.